The database file has no whole-file consistency check. We can check one index, but nothing walks every block map entry, every object list and every index together, so corruption elsewhere goes unnoticed. The stat and check commands of orbalux-tool need this: a list of every fault found, not just the first, plus per-table counts of blocks, rows and bytes, and free, map and index counts. Tests also need to see how often index rebuilds happen.

Right now `Cdb` can check one index with `CheckIndex` and `CheckLeaf`, given a root block and record. That is all it offers. Nothing compares map entries with the record lists of their blocks, and nothing walks the object lists. `BalanceTree` rebuilds an index from its leaves, but nothing counts those rebuilds. So a tool or test cannot ask whether a whole file is sound, or whether the split-time rotation in `RotateAfterSplit` is keeping rebuilds rare.

I want one member that runs inside `BeginRead` and checks everything. I will not return at the first error code the way the index checks do. Instead it passes each fault as a string to a `std::function` callback and returns the fault count. That way the tool can print every fault and a test can collect them. Statistics come back through an optional struct pointer that defaults to null, so the check command does not pay for counting. The struct has a fixed per-table array sized `DB_TABLES`, plus free, map and index totals. A plain counter `m_rebuilds` with a const accessor, incremented in `BalanceTree`, covers the rebuild question without touching the check code.

This check will probably surface real mismatches. One likely case is a block freed at the end of the file and reused from the cache in the same transaction: `AllocBlk` must then raise `m_logical` again, or the map and the file size disagree. Tests should pin down several things. A fresh or heavily updated file reports zero faults. The stat counts match the rows inserted. The rebuild count stays low under sequential inserts.